When a list cell's input is open and a timer label reloads, reallocates or frees that list, the cell closes silently. The same happens when a count set below the cell's row, a mark copy into the list, or a mark column change rebuilds it. Whatever the user was typing is lost. Programs that refresh a list from a database on a timer make editing nearly impossible. The cell should stay open through such a rebuild. When the user finishes, the text should go into the row that now holds the same record. If that record no longer exists, the user should hear the refused-key beep and nothing should be stored.

Today every change that replaces all rows of a list calls lst_rows_gone, which runs lst_rows_moved with a mapping that returns 0 for every row. In lst_rows_moved a row below 1 means the record is gone, so the open cell is closed with lst_cell_close. lst_set_count does the same for rows past the one after the kept count. That is correct when a single row is erased. It is wrong for a rebuild: the record is probably still in the new data, just at a row we cannot know yet. A timer reloading the list is exactly the case where that happens.

Instead of closing, I want a third outcome from the mapping. Besides a row number, or 0 for gone, the mapping can now return list_rows_rebuilt, which means the list was built anew and the record may be anywhere or nowhere. lst_rows_moved sets a rebuilt flag on the cell area and returns, leaving the input open. A rebuilt cell then ignores any later row moves, because its old row number no longer relates to the new data. lst_rows_gone becomes lst_rows_rebuilt. Its callers (load, free, allocate, the mark operation that shifts columns) switch over, and lst_set_count returns list_rows_rebuilt rather than 0 for a cut row.

To find the record again I need an identity taken while the cell opens. The simplest one the list itself offers is the row's text with the cell's own column blanked, since the cell is the part the user is changing. start_cell_input stores this in the cell area as record. It also records new_row when the cursor is past the last row, because the new row after the last has no record to look up and should simply stay the new row after the rebuild. I considered tracking the rebuild order, but the program fills the new rows in whatever order it likes, so matching by text is the only reliable way.

When the input ends, lst_edit_store checks the rebuilt flag. A search over rows 1 to count compares each row with the cell column blanked against the stored record. If several rows match, it takes the one nearest the cell's old row; because of the strict less-than comparison, the earlier of two equally near rows wins. If a row is found, the cell's row and the list's cursor move there, the rebuilt flag clears, and if the list has a page and the row is off screen, top is recomputed with lst_top_showing and the slider is updated. If nothing matches, I beep with message_beep(0), trace "lst_cell record gone" and abandon the input the same way Esc does, so no flag stays set.

Some edge cases need care. cell_span clamps the column span, and a zero length means nothing is blanked. The record text is taken from work_row at its full row length, so the comparison rows must be read with that same length. The cell area reference in lst_edit_store has to become non-const because finding the record updates it. A rebuilt list that then leaves edit mode still ends up in the existing early return, which stores nothing. The comment table in front of lst_rows_moved needs its load, allocate, free, count and mark rows changed from closed to rebuilt.

Tests should cover the following. A timer reload that keeps the record stores into its new row, and the bar stands there. A reload that drops the record beeps and writes nothing. Duplicate records resolve to the nearest row. A cell on the new row after the last stays the new row. The existing erase test should still close the cell and leave the remaining row unchanged.